The single-letter code check accepts characters outside A–Z. Because it upper-cases before validating, letters like "ſ" and "ı" pass and compare equal to "S" and "I". Only plain Latin letters, in either case, should be valid or match a stored letter.

Today `IsValidCode` upper-cases the one character and then tests whether it falls between 'A' and 'Z'. Unicode case mapping sends a few non-ASCII characters, such as "ſ" and "ı", into that range, so they count as valid. `Matches` also never validates the entry. It hashes `entry.toUpper()` with the stored salt and compares, so those same characters match a stored "S" or "I". I will test the raw UTF-16 code unit against the ASCII ranges 'A'–'Z' and 'a'–'z' before any case change, and keep the size-one rule. Using `QChar::isLetter` would be far too broad, and upper-casing first is exactly what causes the problem.

In `Matches` I will reject an invalid entry with false, but only after `ParseStored`, so a broken stored value still reports its error rather than quietly returning false. `Set` probably calls `IsValidCode` too and gets the stricter rule, which I still need to confirm. Tests should cover several things. `IsValidCode` should reject "ſ", "ı", an empty string and two-letter strings, and accept "a" and "Z". `Matches` should return false for "ſ" against a stored "S" and still accept lower-case "s".